The unit emulator accepts any lock request, even when the unit is already locked and the request carries a different password. The real device does not behave that way. That makes it impossible to test how the new lock dialog handles a wrong password. Tests need to be able to turn on password checking and to start the emulator in a given locked state.

Right now the Lock case in CUnitEmulator::answer takes the new lock type and password from any request of five bytes or more. The only exception is when m_refuseLock is set. Whatever is stored in m_password is never compared against the request. The lock button now opens CDialogLock, so I need the emulator to reject a mismatched password the way a locked unit would. I'm keeping this behind its own flag, m_checkPassword, which defaults to off. That way existing tests that rely on free relocking don't change. I'm not reusing m_refuseLock, because that one refuses unconditionally.

The rejection applies only when the flag is on, m_lockType is nonzero, and bytes 1 to 4 of the request differ from m_password. In that case the state is left untouched. Presumably the reply still reports the old lock type, as with refuseLock. I still need to confirm the reply code after the condition. When the unit is unlocked, any password is accepted.

Tests need a way to preset the locked state, so I'm adding setLock, which sets both the type and the password. Both setters take m_mutex, like setRefuseLock does. setLock truncates the password to 4 bytes and pads it with spaces, so a short password still matches the stored format. Tests should cover three cases: a wrong password while locked leaves the type and password unchanged, the correct password changes them, and an unlocked unit accepts any password.